Reading the stereo delay line with Lagrange interpolation costs more than it should on machines that have AVX. The read still handles only two stereo frames per four-lane step, even where the processor could work on four frames at once. I want the read to run faster on AVX-capable x86-64 machines. It must give exactly the same samples as today, so renders and tests do not shift. The same build must keep working on processors without AVX, and Windows builds must not be put at risk. The delay line sits in hot audio paths, so this matters.

Right now readRun steps through the buffer four frames at a time while the read position moves backwards. Its loop runs while j + 4 <= numFrames, index >= 3 and index + 3 < size. Each step builds two four-lane pairs, each holding two interleaved stereo frames, from loads at offsets 0, 2, 4 and 6 floats. It weights them as load(at) * w1 + f * (load(at + 2) * w2 + load(at + 4) * w3 + load(at + 6) * w4). Then it splits the lanes into left and right. Because frames sit in memory as left/right pairs and the read walks backwards, the frame for j + 3 lies lowest in memory and frame j lies highest.

One eight-lane register holds exactly the four frames that step covers, starting at data + 2 * (index - 3). So an AVX version can do one step with four unaligned loads and the same arithmetic. The AVX code must add in the same order as the four-lane form, first the w2 term plus the w3 term, then the w4 term, then scale by f and add the w1 term. That way every lane rounds exactly as it does today and the output stays bit-identical. After the arithmetic, the low half holds frames j + 3 and j + 2, and the high half holds j + 1 and j. Two 128-bit shuffles, taking the even lanes for left and the odd lanes for right, put them back in frame order.

The compiler could vectorise this on its own if the whole file were built for AVX, but then the plugin would fault on machines without it. So I'll put the wide loop in a static helper marked __attribute__((target("avx"))) and call it only when processorHasAvx is true. The helper takes index by reference, returns how many frames it did, and leaves index moved back by the same amount. The existing four-lane loop then carries on from that j. Because both loops use the same conditions, the four-lane loop does nothing more in the middle of the buffer and only picks up what the wide loop could not do. Since the helper counts from zero, j must still be zero where I call it, and I need to check that. The guard matches the pattern the other DSP files use: the SSE lane build, x86-64, a GNU-style compiler, and not Windows. Windows is left out because its compiler does not keep eight-lane values on the stack aligned.

Edge cases: frame counts that are not a multiple of four, and reads near the wrap point, where index < 3 or index + 3 >= size. The wide loop stops at the same bounds as the four-lane loop, so whatever code already handles the wrap and the tail still does. A very short run, or a position already at the edge, simply returns zero from the helper.

While I'm in this file, I'll spread the one-line accessors getWritePosition, rewindTo, next and sampleAt over several lines to match the formatter. Their behaviour does not change. The header also needs to include ProcessorFeatures.h, plus immintrin.h when the guard is on.

A test should compare readRun's output with AVX against a scalar reference, or against the four-lane path, sample for sample with exact equality. It should cover several fractional delays, frame counts from 1 upward including values that are not multiples of four, and read positions that cross the wrap point. On hosts without AVX, or in Windows builds, the same test checks that the fallback still holds.